The line's load from save data only checks that its two counts are whole, not negative and add up to the number of items. A damaged list with a wrong-kind item, such as a text where a number or vertex belongs, still gets read. Any list whose items lack their expected forms should be refused before anything is taken.

Today `KQGPLine::setsavestr` does index arithmetic from `data.m_pos`. It reads the first count with `markCount` at offset 4 and the second at offset 7 + m. It requires both to be non-negative and requires exactly 8 + m + n items left. The items other than the counts are never looked at: the four leading ones, the m vertices, the two after them and the n piece ends. Those reads then take whatever is there.

The leader, broadcast and tray loaders now validate their lists with `SaveDataCheck` before reading, so I use that here too rather than extending the hand-rolled offsets. The layout I declare is four items of forms "IIRR", a count with that many points, two "II" items, a count with that many points, and then `complete()`. This gives the same 8 + m + n total as the old check, and it also checks each item's form and catches missing or extra items. I still need to confirm that `SaveDataCheck` rejects a negative count and a bad cursor the way the old code did. Once `MarkCounts.h` is no longer included here, it needs a look for other users.

Tests should show that a well-formed list loads and that a list with correct counts but a wrong-form vertex or flag returns false. They should also cover a trailing extra item, a truncated list and a negative count.